A decoded joint-angles packet only gives us the nine raw FANUC-radian values. Users who have picked an absolute or degree joint format need those nine values converted: absolute formats with J2 added to J3, degree formats with rotary axes scaled. The result has to be bit-exact, so every consumer gets identical numbers.

At the moment JointAnglesPacket carries the nine joints as floats exactly as received, in FANUC radians. Nothing here turns them into the user's chosen JointFormat, so each caller would have to repeat the J2/J3 coupling and the degree scaling, and small differences in float arithmetic would slip in. I'll add one conversion next to decode_hspo_packet, which means the header needs to include joints.hpp for JointFormat and JointTemplate. The coupling happens first, in radians, so that J3 gets its absolute value before any scaling. Then the degree formats scale only the axes the template marks Rotary.

I'll stay in single precision and compute (x * 180) / pi with the float pi, multiplying first. A single 180/pi constant can round differently, and I want exact bits. Edge cases: an empty template still couples J3 in AbsRad. Linear axes keep radians. A template longer than nine is capped with min, and a shorter one leaves the remaining joints in radians. The tests should compare bits for each format and cover the linear and oversized templates.